When the tool accepts a package, nothing checks that what it verified is the same file tree that other unzip programs would extract from that archive. Every accepted verification in the certificate CLI tests should also check that the readers agree, so a mismatch fails the test.

Right now the certificate CLI fixture runs the tool through its helper and checks three things: the exit code, the output, and, when kPrivateTmp is set, that the kvbsign temp entries have not changed. NoProgramRunsForThePlatformCheck runs the tool its own way on `target`, so it never goes through that helper. Neither path compares the readers. An archive the tool accepts could therefore unpack into a different tree under unzip or another reader, and no test in this file would notice.

I'll add a differencesIfAccepted check in the fixture's run helper, after the temp check. The package comes from packageOf(args, scratch_.path()), because arguments are relative to the scratch directory. I'll add the same check in the loop of NoProgramRunsForThePlatformCheck, passing `target`. Doing it per call site rather than in one global hook keeps each path correct for its own cwd. The helper only compares when the status means accepted, and it treats directories as empty. Extraction is cached, so repeated verifications stay cheap. The expectation to pin is an empty string.